Refreshing records from a results file, a list or added paths is slow because every item gets bound in its shell folder, and that costs a parse per item. Loading should stay quick for large lists, and the shell menu and file operations must still work on the items they act on.

Today RecordRefresher::Refresh reads size, times, attributes, type and icon, then calls the private Bind on every item. Binding costs the shell a parse per item, and most records are never used in a menu or a file operation, so that work is wasted. I'll drop Bind from Refresh and make Bind public, so callers bind just before they act. In the personal view that is before CheckSelection in DeleteSelected, and in the search view before its context menu. The showHidden argument gets a default, so a plain binder can be made without settings. Bind is meant for an item that is not bound yet, and it leaves the item unbound when its file is gone, so CheckSelection can still refuse it.

Binding the whole list lazily, in the background, is another option, but then several places write shell references at once. So binding happens only when no worker runs, because a worker may be reading those references. Other commands, such as OnRowShellVerb, copy and paste, probably need the same preparation, and I still need to check them. A test should confirm that a refresh leaves items unbound, that a prepared selection works with delete and the menu, and that a missing file stays unbound.